The DOS file test source does not match the project's clang-format style. Its include grouping, the long adjacent string literal in the text-mode test, and a trailing comment after a closing brace all differ from what the formatter produces. Bring the file into line so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

This is a formatting pass on the DOS file tests, probably part of a wider tidy-up that also touches the directory scan tests. I'm running the formatter and keeping what it produces. It puts gtest/gtest.h into the same angle-bracket group as sys/stat.h, ahead of the <filesystem> block, and drops the separate block gtest had. It breaks the writeFile call for R.TXT so the two adjacent literals sit on their own lines. It lines the "never closed: thrown away" comment after the closing brace up with the comment on the EXPECT_EQ line above it.

The one spot that needs care is the R.TXT content. The literal has to stay split right after \x1A. If it were joined into one string, the hex escape would swallow the "a" and "f" of "after", because both are hex digits. That would change the bytes written. So I keep the literals separate and only move them onto new lines. No assertions, names or logic change. The check is that every existing DosFile test builds and passes as before, with no new tests needed.